Handlers can only reach the document root and file cache through process-wide globals, namely the configuration and a shared file cache. This means tests cannot give a request its own cache or folders. Each request should reach the server's shared resources through its session, including sessions that merely collect an answer.

BaseSession is gaining a pure virtual `resources()` that returns the server's ServerResources. Every concrete session now has to implement it. DeferredAnswer is one of those sessions. It holds the single answer the router produces, along with a close flag, and it keeps nothing about the server. As things stand it cannot be instantiated once the base becomes abstract in this way. I could have it reach for some global default. That would bring back the very coupling to process-wide state that this work removes.

Instead, DeferredAnswer takes the resources in its constructor and stores a const reference. The constructor is explicit so that no accidental conversion can occur. BaseSession documents that resources outlive every session, so holding a reference is sound. Whoever builds a DeferredAnswer still needs a look, because each such site has to pass in the owning connection's resources. A test should confirm that a deferred answer reports the same resources it was constructed with. It should also check that a file answered through it uses that cache and not another one.